Every record type that can be exported has two near-identical writers today, one for the IFC file and one for the glTF file, so the header declares eight overloads that differ only in the format they produce. Each command also picks its format by calling a differently named function. Adding a product kind means two more writers, and adding a format means four more. I want a single way to ask for the product file of a given record in a chosen format, with the same behaviour, messages and exit codes as now, so the set of writers stops growing in two directions.

Right now the header declares WriteIfcFile and WriteGltfFile, each overloaded for DlgVar, AirTerminalDeviceDlgVar, ConnectionPartDlgVar and DistributionBoxDlgVar. Every one of the eight definitions just forwards to the WriteMade template with a fixed pair: a MadeFormat constant (kIfc or kGltf) and an output::IfcProductKind. The documentation comment for the IFC writer explains behaviour that is actually shared, including the temporary export document, refusing non-regular files, and exit code 0 for an empty path. The glTF set only says "The same for the glTF file." So the format is an argument in all but name, yet it is baked into the function names.

I will turn the format into a parameter. I'll add a small enum class, ProductFileFormat with kIfc and kGltf, to the header, and collapse the two families into one WriteProductFile overload set that takes the format first. The record type still picks the overload, because each record maps to a different IfcProductKind and the records are separate types. I could expose MadeFormat itself, but that would leak the byte-producing function pointer and labels into the header. An enum keeps those internal. Inside, WriteMade takes the enum and resolves it to kIfc or kGltf after the empty-path early return. Since the labels stay the same, the stderr messages should come out unchanged. The enum names don't collide with the MadeFormat constants because they are scoped.

The callers need updating: RunAhuCommand, RunRoomSideCommand and RunAtdCommand each call both writers in a short-circuiting chain. They pass ProductFileFormat::kIfc and then ::kGltf in the same order, so on failure the order of writing and stopping is preserved. I also need to search for any other caller, perhaps a distribution-box command or tests, and convert it as well, because the old names disappear. The single comment now covers both formats.

The tests should pin down the following for each record type and both enum values. The right file kind is written. An empty path returns 0 and writes nothing. No selection produces the "no product is selected" message naming the matching format label. An existing file at the path survives a failed write.